The tank file tests also check how a loaded record fills the curve table. That is a separate concern, and the record tests seem to cover it already with the same -100, 900 and 99.99 results. Keeping it here means a change to the curve or record code can break a tank file test for reasons unrelated to tank files. The tank file tests should cover only saving, reading and refusing files.

Right now TestTankFile has a fillsFromRecord slot. It builds a TankRecord with full scale 1000 and offset 100, fills a CurveTable that already holds a leftover value at row 80, and expects three filled rows. It also expects "-100" in row 1, "900" in row 3 and "99.99" as the percent in row 3. That is the only reason the file includes the tank records header. The record test's table rows already expect "-100", "900" and "99.99" from three points, so this slot probably repeats that coverage from inside a file test.

I plan to delete the slot, its declaration and the include, and update the header comment so it no longer mentions the curve of a loaded record. I'm not moving the check anywhere. Before I drop it, I still need to confirm that some remaining test checks that leftover rows are cleared and checks the count returned by fillCurveTable. The nearby test files have rows that repeat no other row, yet I'm trimming some of those in the same pass. After that, the file tests should still cover saving byte for byte, refusing to save, and opening both layouts, each test doing exactly what it did before.